When strcat joins its parts, a part that is a bare variable always runs its statement to get the stored value. Operand reads elsewhere already skip that step: they take the value straight from the variable when nothing would count or trace the read. strcat should do the same, so concatenation is as cheap as other operand reads. Limits, tracing and missing-variable errors must still behave exactly as they do now.

Today strcat's createFrom records each part's provider, kind and a prepared delivery. At execution, a part of kind stored is read through static_cast<const statementProvider&>(...).storedValue(context), so a plain variable always goes through its statement. The operand code has its own fast path: when a variable name was recorded, core::plainSteps() holds and context.findVariable finds the value, it uses that value directly. Otherwise it falls back to storedValue, which also reports a missing variable. That logic lives inline in operandSource's fields and in deliver, so strcat cannot reuse it.

I'll move it into a small helper next to readsStoredValue, with a prepare step that checks plainVariableRead and a read step that tries the direct lookup and then the statement. operandSource keeps one of these instead of its name and flag. strcat's part gets one too, prepared only when kindOf says the part is stored, and strcat includes operands.h to use it. A second copy of the lookup in strcat would drift from the operand version over time, so I'd rather share one. Tests should cover three cases for a strcat on a variable: the output is the same with and without limits or tracing, a missing variable still raises the usual error, and a traced run still shows the read.